The script misuse tests feed every binding row objects of the wrong kind, objects that were already destroyed, and addresses that are not objects at all. They cover nodes, sprites, physics, unzip, and skeleton types, but they leave out the UI widget family: widgets, layouts, list, page and scroll views, check boxes, image views, texts, text fields, edit boxes and video players. The UI rows should be held to the same standard. A dead or wrong-kind argument should raise the argument error or be reported, nothing should be touched, and the host should keep drawing frames.

Today the misuse suite builds a table named `dying` of objects that get destroyed before the rows run. That pool is fed to every row as the first argument and also to object arguments after the first. The pool holds skeleton atlases, data, track entries and other engine objects, but nothing from the UI module. So a UI creator's object is never offered to another row as a stale or wrong-kind value. No test checks a UI row's second argument against a wrong kind either. The header comment lists the kinds in the pool, so it needs to name the UI kinds too, or it will misstate what the suite covers.

I want one dead instance of each UI kind in `dying`: widget, layout, list view, page view, scroll view, check box, image view, text, text field, edit box and video player. The creators need plausible arguments, such as 'white.png' for images, a 'Sans' font at size 12 and a nonexistent 'none.mp4' for the video player. That way each object exists before it is killed. The video player may fail to load its file headlessly. That probably still yields an object, but it needs a look. Adding these entries to the existing table means the general first-argument sweep picks them up with no new loop. I still need to check that the existing teardown step destroys every entry generically. If it only frees special cases like the atlas and skeleton data, the UI entries need their own destruction.

For arguments after the first I need living receivers. I create a list view and a page view once and add both to `stage`, so they stay alive and attached. Then I pick rows whose second argument is a UI object. `geListView_pushBackCustomItem` should report `item` when given a dead widget or a physics world. `geListView_setItemModel` should report `model` when given a dead check box or an unzip context. `gePageView_addPage` should report `page` when given a dead layout or a body. `geui_doLayout` on a dead list view should report `node`, since it takes a node-typed first argument. The expected report names depend on the parameter names in the bindings, so I have to confirm them there.

Mixing dead UI objects with live objects of unrelated kinds matters. A check that only tests liveness, or only tests a type tag, would otherwise slip through. Using a check box as a dead model also tests that a derived widget type, not just the base widget, is recognised as dead.

The test must also pin down that nothing was touched. After the bad calls and two ticks, the list view's item count plus the page view's page count should be 0. This shows no bad item or page slipped in before the error was raised. It sits next to the existing assertion on the sprite's parent and the node's children count.